Today the delaying search can only be stopped by a time check that looks at the clock between branchings. A limit of 0 stops a long search at some branching count. One very wide branching can run past the limit, and callers cannot cap the number of nodes. Each program and test drives the search loop its own way, and the fuzz target even copies that loop. I want both engines run through one request-and-result interface. It should take a time limit in seconds and a node limit, each honoured where it strikes. It should report the open bound and the end reason, and accept a known schedule as the first incumbent.

The search procedures are set up now with init_search(solver) and run with solve_instance. The results go to a sink that records a list of SearchEnd values and a count of solutions. The old counter test shows how the clock works. With a step of one tick per reading and a limit of 0, the short search (3413 branchings) completes and the long one stops at exactly 9999 branchings. That stop point probably means the clock is consulted only every so many branchings. It also means a limit of 0 is a real limit, not "none". A single_instance setting changes what the sink receives. The fuzz target keeps a hand-written copy of the search loop to stop before branching number `budget`, and the batch runner has its own EndSink and engine outcome code. Every caller reinvents stopping and reporting.

The cause is that limits and outcomes live in solver internals, not in one interface. I will give both engines a solve(request, sink) entry. The request carries the instance, the interest rate, limits made of a time budget and a node limit, and an optional first schedule. The sink receives one SearchResult holding the end, the created and branched counts, the incumbent flag, the value, the finish times, the bound and the seconds. init_search then needs the interest rate passed in, so the hand-set tests call init_search(solver, loaded->interest_rate). I could keep the branching-count check and add a node counter beside it. But a node check of that kind cannot stop inside a branching such as a root with 12870 delaying sets, so the clock has to be read as work is done.

Several edge cases need fixing down. A limit of 0.0 now means no limit: with a tick per reading the long search completes, and the only reading is the one that times it. A limit below one tick gives three readings. The first shows no tick yet, the second stops the search and the third times it. A clock that stands still stops nothing. 1000 ticks against a limit of 1 second must stop, because single-precision 0.001 times 1000 is a little above one second. A node limit stops before the next branching, so created nodes may overshoot by at most one branching's children. When the search is stopped, the bound must be at least the value. When it completes, the bound equals the value. When it is stopped inside the root's branching, the bound is the root's own open bound.

The first schedule has to become the incumbent with exactly the value each engine assigns to it. A seeded optimal run must then keep that value bit for bit, close with the bound equal to the value, and create no more nodes than an unseeded run. It should create fewer on at least a few reference rows.

Other code has to follow. The growth test now passes node limits instead of branching budgets to checked_search(*loaded, ...). The 60-activity case moves to 6000 nodes. The window tests drive StartTimeEngine through its settings and the request. The fuzz target drops its loop copy and checks every reported schedule against the checker. The batch runner loses its own timing and sink code.

The tests should cover root outcomes through the result (2 created, 0 branched, 5 finish times or none, value −∞ without an incumbent). They should pin each limit at the reading where it strikes, the stop inside the root with its bound, and the node-limit window. Last, both engines should be seeded with their own optimum on pat1, 2, 5, 8, 16 and 25.